The game has no in-game instructions. A new player on the title screen or partway through a level cannot find out how to play without leaving the game. I want a few pages of how-to-play help that F1 opens over the title or a level in play. Left and Right should turn the pages, and F1 or Escape should close them. The level behind the pages must wait while they are open, the way it already waits behind the quit prompt, so that reading the help never costs the player time.

The Game class already has one overlay that freezes play: the quit prompt. While it shows, runFrame calls holdLevelTimers, which moves the level's timers on by the time since heldSince_, so they resume where they stopped. escapeReleased quits from the title and toggles the prompt during play. titleLevelKey holds the latch-then-release logic for stepping a number between 1 and a limit, but it is tied to titleLevel and titleLevelLimit. Paging through help needs exactly that stepping, so I will pull the shared body out into a choiceKey helper. It takes the latch, a reference to the choice and the last value, and titleLevelKey becomes a thin caller of it.

While the pages are open, the keys go to howToPageKeys. That routine handles Left and Right through choiceKey, keeps the music key, and lets F1 close the pages. Every other key waits. showHowTo opens or closes the pages. It clears all key latches so a key held across the change cannot act on what lies behind, it restarts heldSince_, and it plays the button sound. F1 should open the pages only on the title or while levelInPlay() is true, and not while the quit prompt or the keys page is up. Escape closes the pages before any quit handling runs, so pressing Escape on the title with help open does not destroy the window. I need to update the comments on escapeReleased and holdLevelTimers to match.

Tests should check several things. Paging stops at 1 and at the last page without playing a sound. The level timers do not advance while the pages are open. Escape on the title closes the pages instead of quitting. F1 does nothing behind the quit prompt.